The file dialogs for saving, loading and comparing all carry the toolkit's generic title (such as "Open"), so users can't tell what a given dialog is for. This matters most with Compare with File, which looks exactly like Load. Each dialog should be titled by its purpose: "Save to File", "Load from File" and "Compare with File".

Today FileActions::chooseFile runs prepareDialog and hands back the chosen path. It never sets a title on the shared cdia dialog, so save, load and compare all show whatever default title the dialog has. Because the dialog object is reused, the title also has to be set on every call. If I set it only once, the last caller's title would stay for the next use. So I'm making the title a required parameter of chooseFile and setting it right after prepareDialog. I'm not deriving it from FileKind because compare and load both use FileKind::Open, and only the caller knows the purpose. saveFile passes tr("Save to File"), load passes tr("Load from File") and compare passes tr("Compare with File"). Any other callers of chooseFile will probably need updating as well.

In the test rig, the modal handler already recognises a QFileDialog and types fileToOpen into it. I'll have it also record each dialog's windowTitle in a new choosers list. The compare-from-file path in the test should then confirm that exactly one dialog opened and that it was titled "Compare with File". That pins both the title and the count of dialogs opened.